The KiCad board import takes pad shape parameters exactly as written, and some values produce impossible geometry. A huge `roundrect_rratio` makes a 1 mm pad's rounded corners reach hundreds of metres. A large `chamfer_ratio` cuts far past the pad. A negative ratio gives a negative radius. A trapezoid whose `rect_delta` is wider than the pad makes its sides cross. The import should keep corner and chamfer ratios within what KiCad itself allows, and it should refuse a trapezoid delta KiCad would never produce, pointing at the faulty value. It should also refuse a negative component height, which would otherwise pass every height limit.

Today `roundedRectangle` multiplies `cut.pad.numberOf("roundrect_rratio", 0)` by the pad's shorter side and uses the result as the radius. The chamfer length comes from `chamfer_ratio` the same way. Nothing bounds either ratio. A positive radius only has the grow added and is floored at zero afterwards, so a ratio of 1e6 becomes an enormous radius. A chamfer ratio of 50 cuts far beyond the pad. For the radius, a negative ratio falls to the `radius > 0` check and silently becomes no rounding. `trapezoid` halves the `rect_delta` numbers and builds the outline directly, so a delta larger than the side it narrows turns that side inside out.

KiCad keeps both ratios between 0 and 0.5 of the shorter side, so I clamp to that range instead of rejecting the value. Such boards may exist, and KiCad would show them clamped, so the import should look the same. One small helper applies the clamp to both ratios, with the half as a named constant so the reason is written once. The trapezoid is different: KiCad's pad editor refuses a delta beyond the side, and no sensible reading of crossed sides exists. So I fail with the delta's position: "(rect_delta ...) narrows a side of the pad below nothing". The check compares the full delta, twice the halved dx, against `cut.height`, and twice dy against `cut.width`. I compare against the ungrown size, since the limit belongs to the copper pad and not to the opening. If dx or dy is non-zero, `delta` must exist, so calling `fail` on it is valid. A delta exactly equal to the side is still allowed and gives a triangle.

Among the edge cases, a chamfer ratio clamped to 0.5 on a square pad meets the corner midpoints. The clamp only limits the ratio, so the existing grow arithmetic after it is unchanged. Separately, the attribute code needs a refusal for a negative height. The height loop moves into its own function, which fails on the matching property's value with "a component height cannot be negative".

The tests should use a board with three pads. The first has an oversized rratio and should end up with all four corner radii at 0.5 and a 1 mm extent. The second has an oversized chamfer and should produce the expected five-point outline. The third has a negative ratio and should come out as a plain rectangle. The malformed-input table should gain a trapezoid case whose delta goes beyond its pad and a negative-height case, each reporting its line and column.